Every test that talks to the loopback FTP server builds the author's FTP login by hand with the same host, port and credential lookups. That repetition is tedious and error-prone. The local test stack should hand tests a ready-made FTP login instead.

Today each test fixture or test body creates an FtpSettings, sets host to "127.0.0.1", port from stack.ftpPort(), and user and password from cred("ftpuser") and cred("ftppassword"), then passes it to setSettings. This search test does the same with a local named fs_. The same six lines recur in many test files. A change to how the loopback server is reached would have to be repeated in every copy, and any one of them could be missed. LocalStack already owns the port and the credentials, so it is the natural place to build the settings.

I will give LocalStack a const accessor that returns the filled FtpSettings. Its header then needs online/transport.h. Here, setSettings will take that result directly. Callers that need a tweak, such as the authorFtp helper that sets passive, can copy the result and change one field. The connection should end up with exactly what it had before, so the existing tests should pass unchanged and no new test is needed.